The command manual's fixed texts, meaning the search caption on each of its four tabs and the short label shown beside each JavaScript, CSS or HTML result, are not kept with the program's other fixed GBK texts. They should be defined once, in the same shared place, so every tab and result list shows exactly the same bytes. The result labels must keep their equal width so the result columns stay aligned.

This header already holds the program's fixed texts as inline constexpr std::string_view values, most written as GBK byte escapes, each with a comment giving its meaning, such as kHeldBlockMark. I want the manual's texts there as well: one search caption for each tab (全部手册, html手册, css手册, javascript手册) and the three result labels. The code that uses them probably spells these bytes inline today. I still need to check it and point it at the new names so a typo in one copy cannot drift from the others. Keeping them as string_view constants in the same block matches the file's style better than a table or a resource lookup.

Two details need care. A hex escape takes every hex digit that follows it. The CSS caption has "CSS" right after the byte \xD2, and C is a hex digit, so I split that literal into two adjacent pieces. The html and javascript captions begin with non-hex letters, so they do not need this. The three labels each use full-width parentheses (two bytes apiece) around six ASCII characters, which makes ten bytes each. That equal length is what lines up the result column. A test should assert that each label is exactly ten bytes, that the CSS caption's bytes come out exactly as intended with no merged escape, and that the manual's visible output is byte-for-byte what it was before.